The project fails to build when several source files are compiled together as one translation unit, probably for a unity or jumbo build. File-local names such as the gray track colour in the progress view and the switch collide. Those combined builds should compile, and every control should draw exactly as it does now.

The progress view keeps its track colour, a 184 gray named trackGray, in an anonymous namespace and uses it in paintContent to fill the bar track. The switch's file also defines trackGray in its own anonymous namespace, as a 229 gray. Each file compiles fine on its own. Once the files are merged, probably by a unity build, both anonymous namespaces sit in one translation unit and the two definitions clash. Other files have the same kind of clash: layoutClass, titleFontSize and rowHeight. The button also keeps a local systemTint next to drawing::systemTint, which the progress view already uses.

I could wrap each file's helpers in a nested namespace or leave these files out of the merged build. Giving each constant a name prefixed with its component is simpler and clearer, so the progress colour takes a progress-specific name. The button's local tint can go, because drawing::systemTint replaces it. A check should build in merged mode and confirm that the progress track still fills at 184 gray and the switch's fallback stroke stays at 229.